The test sources are laid out by hand, and the wrapping is inconsistent. Some initializers are squeezed onto shared lines and others are split arbitrarily. The focus test's case table is hard to read. The code should follow one consistent automatic layout, so that reviews show real changes rather than layout noise.

In the focus test's table of cases, the entries for "forward across containers…" and "a container made visible and enabled again" pack the setup lambda, the direction flag and the expected tab sequence together. They wrap wherever the line ran out. The multi-line lambda in the last case closes onto the same line as `true` and the expected list. This is hard to scan, and it does not match how a formatter would break a brace list that no longer fits on one line. The same kind of drift runs through the other sources: long calls and initializer lists are wrapped in different places.

I'm not adjusting these by hand one at a time. Instead I apply the formatter's rules across the sources. Here that means each field of a wrapped case (name, lambda, flag, expected list) goes on its own line, while short cases like "backward" stay on one line. The change is purely whitespace. The Case entries, the lambdas, the expected pointer sequences and the loop with SCOPED_TRACE keep their tokens. The test's behavior must not change, so the only check needed is that everything still compiles and the existing tests still pass.